When reporting a deflection (serviceability) run, the load patterns can only be described with the ultimate-limit-state sentence. That sentence hard-codes ψ0 for the accompanying loads and includes permanent-load partial factors, neither of which applies to deflection. Pattern descriptions for serviceability runs should name the run's own accompanying factor, for example ψ2 or ψ0 + kdef·ψ2. For 6.10a patterns they should simply say that permanent loads act alone.

Today `VariablePart` builds the leading/accompanying text and always ends the accompanying list with "with ψ0" / "kertoimella ψ0". `PatternSentence` then appends the permanent-load part with its factors. For a deflection run that is wrong in two ways. The accompanying factor differs per run (ψ0, ψ2, or ψ0 + kdef·ψ2). Also, all permanent loads enter with one factor, so there is nothing useful to say about them.

I add an optional `factor` parameter to `VariablePart` that defaults to "ψ0", so existing callers and their strings stay exactly as they are. A new `ServiceabilitySentence` reuses `VariablePart` with every load taking part, instead of duplicating the joining logic or parameterising `PatternSentence` further. Pattern 0 gives an empty string. 6.10a patterns give "Permanent loads alone." / "Pysyvät kuormat yksin.". The declaration goes in the header, which also needs `<string_view>`.

A test should check two things. First, a Finnish pattern with snow leading and two accompanying loads ends with "kertoimella ψ0 + kdef·ψ2". Second, a 6.10a pattern gives the English permanent-only sentence. The existing `PatternSentence` tests should still pass unchanged.